Every field row a container parser emits is forwarded through each pipeline stage in turn, even through stages that never look at rows. Rows are most of a walk's calls, so this forwarding costs measurable time on large files, for example with --json. Rows should skip stages that do not need them, and output should stay unchanged.

Today ContainerAbstract::addField is out of line and calls m_sink->addField. Every Stage then forwards addField to m_next, so a row passes through the whole chain even when no stage along the way uses rows. CrcStage and SummaryStage do look at rows, and they also pass each one on through m_next. My fix is to work out, once per chain, which sink takes rows. Each Stage stores m_rows = next->rowSink(). Its rowSink() returns itself if takesRows() is true, and otherwise returns m_rows, so any stage that ignores rows drops out of the row path. ContainerAbstract stores m_rowSink in setSink, and parseFile now uses setSink instead of assigning m_sink directly. Its addField becomes inline and calls m_rowSink.

CrcStage and SummaryStage must forward rows to m_rows, not m_next. If they kept m_next, a row would re-enter the stage chain through a stage that should have been skipped. They also need to override takesRows() to return true. I probably need to check that elsewhere too.

The lookup is done when the chain is built, so any stage whose takesRows() depends on state must give the same answer for the whole walk. A null sink still drops rows. A test should check that JSON and summary output, and CRC checks, stay the same with stages that take rows and stages that do not, in any order.

I am also trimming the MKV block flag-words cache back to plain QStrings, and making the brace style uniform.